Many test fixtures set XDG_DATA_HOME by hand and put it back afterwards, each in its own slightly different way. Some never restore it, and some cannot tell an unset variable from an empty one. Every test should get one consistent, reliable way to point the application-data folder at a private folder and restore it exactly afterwards.

Right now WizardTest::SetUp saves qgetenv("XDG_DATA_HOME") into saved_xdg_ and points the variable at dir_/"data". TearDown unsets it if the saved value was empty and otherwise writes the old value back. That means a variable that was set but empty comes back unset. Other fixtures repeat the same pattern with getenv/setenv and a had_ flag. ScopedAppData restores with qputenv even when nothing was set before, and the UserProfiles test simply calls qunsetenv at the end. I'm putting the save and restore in one RAII helper in support/scoped_env.h, ScopedDataHome, built on a general ScopedEnv. Then every fixture gets the same behaviour, and the restore still runs if a test throws.

In WizardTest the override has to begin in SetUp and end in TearDown, after store_.reset(). Making it a plain member would start it at construction and end it after TearDown, so I hold it in a std::optional and emplace and reset it. The fixture header needs <optional> for that. TaskCliTest works the same way. The Configuration test that redirects to a plain file needs a Set method on the helper. The real check is that every test suite still passes and that the environment comes back unchanged afterwards, including when the variable was unset before.